The old int-only whole-number clamp header is being retired in favour of a general checked-number header. The sand-raking step count in the hardware stage still uses the old helper. It needs to move over so the old header can go, and raking must behave exactly as before.

In `rakeSand` I return early while `sandDistanceAccumulator_` is below `kGrainTravel`. Otherwise I turn the quotient into a step count clamped between 0 and `kMaxGrainsPerFrame`, subtract `kGrainTravel * steps` from the accumulator, and advance `zenSandWavePhase` modulo 1.0. The clamp currently comes from `checkedWholeNumber` in `checked_whole_number.h`. That header is being replaced by `checked_number.h`, whose replacement function probably returns a wider type than int. I'm judging that from the tick-count and scrub-index call sites, which now wrap the result in `static_cast<int>`. I'll do the same here so the call sites stay uniform and no narrowing is left to an implicit conversion.

The cast is harmless because the value is already clamped to a range that fits in int. The early return still guarantees the quotient is at least one grain. Travel beyond the clamp must stay in the accumulator, as the comment promises. A test should feed a large accumulated distance and check three things: steps equal the maximum, the leftover carries into the next frame, and the phase wraps correctly. I still need to check for other users of the old header before deleting it.